The quarter-turn rule — which side of the panel becomes the upright picture's width, and which its height — is written out by hand in several places: the simulator view, the text drawing code and the touch simulation. These copies can drift apart. Every part should follow one shared definition of the turned sizes, so the simulator always agrees with the device.

Right now SimView's width() and height() each pick the panel dimension with their own ternary on rotate90. The text code has matching frameWidth/frameHeight helpers. The touch simulation builds its spans with touchSpans. The point mappings in panelAtView and touchAtView repeat the same formulas with the w-1 and h-1 flips. If one copy is edited alone, the simulator's view stops agreeing with what the device draws and reads.

I am moving all of this onto the shared mapping header in display/mapping.h. That header provides turnedSides, which returns across/down, and the point helpers panelOfUpright and frameOfPanel. Here, width() becomes turnedSides(...).across and height() becomes .down, and I add the include. I am not keeping a local helper in SimView, because a local copy is exactly the duplication I am removing. The touch spans field also changes from x/y to across/down, so its users need updating.

Tests should check all four rotate90/rotate180 combinations. With a 480×272 panel turned a quarter, width() must be 272 and height() must be 480. The half turn alone must leave the sizes unchanged.